Recordings from a camera whose picture shape differs from the fixed recording size are squeezed, and they now note their pixel shape. When a recording is copied or rewritten, that pixel-shape note is lost, so the copy plays back stretched. The copy should keep it.

CopyRecording builds the output stream by copying the input's codec parameters with avcodec_parameters_copy, clearing codec_tag, and setting a 1/90000 time base. The encoder side now writes the sample aspect ratio into both codecpar and the stream when it creates the track, so the MP4 gets a pasp box. On reading it back, though, the demuxer probably puts that shape on the stream's sample_aspect_ratio and leaves codecpar's unset. The parameter copy alone therefore drops it, and the muxer writes no pasp.

I'll fall back to inStream->sample_aspect_ratio only when codecpar's numerator is zero, so a value the parameters do carry wins. Then I'll mirror the result onto outStream->sample_aspect_ratio, because the muxer may read the stream field. A file with no shape at all stays unstated. A test should copy a recording made with a non-square sample aspect ratio and check that the copy reports the same ratio, and that a file with no stated shape stays unstated.